The string grid carries far more than anything uses. It keeps per-column widths and per-row heights, fixed columns and rows, and a selected cell, and it passes a draw-state record to every cell handler. The one form that uses the grid sets a single width and height for everything, turns fixed cells off, and clears the selection on show. All that machinery is dead weight that each caller has to switch off.

I want a grid that has one column width, one row height and a grid line width. Cells should paint in the grid's own colour, and the cell-draw handler should get no extra state.

Today StringGrid stores col_widths_ and row_heights_ vectors. SetSize resizes them with the defaults, and SetDefaultColWidth and SetDefaultRowHeight overwrite every entry. ColWidth(col) and RowHeight(row) fall back to the default when the index is out of range. CellRect sums the widths of every earlier column and the heights of every earlier row, plus one line width each, so it does work proportional to the index. PaintCell builds a GridDrawState from fixed_cols_/fixed_rows_ and selected_col_/selected_row_. It picks kColorHighlight or kColorButtonFace when those apply, and it forwards the state to OnDrawCell. Nothing can make widths differ per column, because the only setters assign them all at once. The per-index vectors therefore only ever hold copies of one value.

I'll make the grid hold a plain col_width_ (64) and row_height_ (24) with SetColWidth and SetRowHeight, and keep grid_line_width_ as it is. CellRect then becomes a multiplication: col × (col_width_ + grid_line_width_), and rows likewise. It passes to RectFromBounds as before, so the right and bottom edges stay exclusive. I could keep the vectors and just rename the setters. That would leave a per-column model with no API behind it, and the vectors would still have to stay in sync inside SetSize. One value is honest about what the grid supports. SetSize no longer touches sizes at all, and ColWidth() and RowHeight() lose their index argument and their out-of-range fallback.

Fixed cells and selection go too: SetFixed, SetSelection, the accessors, the four members, and GridDrawState itself. PaintCell always fills with GetColor(). The highlight-text font colour and the button-face brush disappear, so the brush left on the canvas when OnDrawCell runs is always the grid's colour. OnDrawCell loses its last parameter. It still runs only when set and behind DispatchEvent. Removing SetSelection also removes its Invalidate call. Every remaining setter notifies kContent, which is fine.

Callers need updating. The main form calls SetFixed(0, 0) and SetSelection(-1, -1), which both go away, and its SetDefault* calls become SetColWidth and SetRowHeight. Its OnDrawCell lambda drops the GridDrawState argument. I should grep for any other users of ColWidth(int), RowHeight(int), SelectedCol or GridDrawState, and update the header comment describing how cell rectangles are computed.

Tests should pin CellRect. With width 64, height 17 and line 1, cell (0,0) should be {0,0,64,17} and cell (2,3) should be {130,54,194,71}. That matches 2×65 and 3×18. The paint test should drop the selection setup and check that the brush seen by the handler is the grid's colour for every cell, after the default fill and text.